When the label wizard finishes, both the wizard's own exit status and `velmora-label design` decide success by whether the template file exists. A stale template from an earlier run therefore counts as a fresh design. Only a file written during this run should count. When nothing was written, the user should get a plain reason.

Today `Outcome` in the wizard and `RunDesign` in the label tool both check `std::filesystem::exists` on the template path. The existence check passes for any file an earlier run left at the path, so a failed or blocked write still reads as success. The explanation for a missing file also lives privately in the wizard as `WhyNoTemplate`. I want one shared place in the file-access header that can tell a file made during this run from an old one. I take the file system's coarse real-time clock once at the start of the run. Afterwards I compare the file's status-change time against it. I use ctime rather than mtime because a rename into place sets ctime and nobody can set it back. The comparison must be inclusive, because the coarse clock ticks slowly and a write can land in the same tick as the start.

The reason text moves into a shared `WhyNotWritten`. It also reports a file standing where a folder of the path should be, a folder standing at the path itself, and a missing execute bit on the folder. `LoadHostDocument` needs the start moment too, so it prints "imported:" only for fresh files. Tests should cover these cases:
- a stale file at the path is rejected;
- a file renamed into place after the start is accepted;
- a read-only stale file gives "the file is read-only";
- a regular file in place of a parent folder gives "… is not a folder".